The confidence interval from corr_ci can fail to contain the sample correlation it reports when r is very close to ±1 but not exactly ±1. With a large sample the interval is narrow, and it ends up centred on a value slightly away from r, so r can fall outside its own interval. Every r strictly between -1 and 1 should get an interval around that exact r. Only an exact or rounded-past ±1 should be pulled back. Accuracy near -1 should match accuracy near +1. Separately, the Pearson r computation should not break down when the sums of squares are extreme in size.

Right now corr_ci clamps r into [-0.9999999, 0.9999999] before the Fisher transform, which it computes as 0.5 * log1p(2rc / (1 - rc)). The clamp keeps atanh finite when r is exactly ±1. But it also moves every r whose magnitude lies between 0.9999999 and 1. When n is large, se = 1/sqrt(n - 3) is tiny, so the bounds tanh(z ± q·se) can sit entirely on the near side of r and miss r. I want to clamp only when |r| >= 1, which covers r of exactly ±1 and a rounded value just past it, and otherwise transform r itself. There is a second problem with that. For r near -1 the argument 2r/(1 - r) is near -1, and log1p of it loses most of its digits, while near +1 the same formula is fine. So beyond magnitude 0.9999999 I compute z from |r| and apply r's sign with copysign. This uses the odd symmetry of atanh and keeps both tails equally accurate. Inside that band the existing formula stays as it is.

Tests should check that a large-n r just below 1 and just above -1 each lie inside [lower, upper]. They should check that z for -r is exactly the negation of z for r in the extreme band, and that r of exactly ±1 still gives finite bounds. In pearson_r_from_means I am also replacing sqrt(sxx * syy) with the shared core::sqrt_product helper. The product can probably overflow or underflow for extreme data, and I still need to confirm what that helper guarantees.